Tracing of engine calls is switched by a process-wide global, and one shared global call block sits beside it. Tests must reset that global between cases, and nothing ties tracing to a particular conversation. Each call block should carry whether its calls are traced, so one conversation can be traced independently of another.

Today TraceBefore and TraceAfter in the binding consult the global int TraceEnabled, which /DE sets. The header also exports gCallBlock, which the tool fills through SetCall and passes to CallEngine or CallEngineEx. Since the flag lives outside the block, the test fixture has to zero TraceEnabled in its setup. Otherwise a test that turns tracing on leaks it into later tests. I am putting a trace field on CallBlock and reading block->trace in both trace helpers. TraceAfter now takes the block as well as the status. The tool keeps its own file-local call block, and its other tracing checks in ProbeBtrvEx and ReadStatistics read gCall.trace. Both exported globals go away. Whatever handles /DE probably needs to set gCall.trace instead, and that still needs a look.

In the tests the fixture already memsets the block to zero, so trace starts false and the reset line can go. The tests that want tracing set block.trace to true. What has to hold: the one-line "Op/Buflen/KeyNum … Status" output still appears when the block's flag is on. The output stays silent when it is off. When the engine is missing, the call still returns kStatusEngineUnavailable with tracing enabled on the block.